Stepping through a table with a cursor against the PostgreSQL server is slow. Each next or previous move runs one indexed query that returns a single row, so browsing a table record by record costs a server round trip per record. A forward or backward scan should get much cheaper over the network. The record a move shows must still be current: it must never be a stale row after any change to the table, whether from this connection or from another one. Local backends should behave exactly as they do today.

Today TableCursor does keyset navigation. Every move calls fetchOne, which binds the current order key into a prepared select ending in "LIMIT 1", reads one row and resets the statement. That is fine for an embedded engine but costs a round trip per record on a server. The obvious fix is to read more rows per query. However, caching rows is only acceptable if I can tell when they have gone stale. So the backend has to decide. I'm adding readAheadRows(table), which defaults to 1, and changeStamp(), which must differ whenever any row may have changed. The Pg connection bumps the stamp on writes, begin, commit, rollback and heard notifications, and it only offers more rows where the table's change trigger exists and it listens.

In the cursor, selectSql and selectStatement get a limit parameter that defaults to 1. The statement cache id must keep the single-row and multi-row forms apart. A new step() wraps next and previous moves. It first tries takeReadAhead. Otherwise it falls back to fetchOne when the limit is 1. If not, it runs the wider query, loads the first row and keeps the rest together with the direction, index, stamp and whether the query came back short. The stamp is taken before the read, so a change arriving during the read invalidates the rows. Any other fetch resets the kept rows. So do seeks, first/last and index changes.

Edge cases to cover:
- a change of direction or index must not reuse the rows;
- running out of kept rows with reachedEnd set should report no next record without querying;
- a missing backend must never take kept rows.

Tests should check:
- a scan over more than 16 rows returns the same sequence as before;
- a write from a second connection between moves is visible on the next move;
- the cursor's own edits are seen;
- reversing direction mid-batch is handled correctly.